The building window repeats setup code that other input windows also write out by hand: it builds the top panel and the floating edit cell, dispatches menu commands, and fills in open/save dialog requests, each in its own words. Its two building-grid fills also write the same heading, ID and comment rows twice. These copies can drift apart between forms and within the form. I want the building window to use the same shared pieces as the other forms, with one place for those rows, while what the user sees and does stays exactly as it is now.

Today BuildingForm builds its top frame by hand: a QFrame named "TopFrame" with a StyledPanel shape, then an EditCellBox named "EditCell" inside it. RunCommand looks the name up in commands_, returns if it is missing, commits any open cell edit through edit_->CommitOpenEdit(), and then runs the command. FileOpen and FileSave each build a FileDialogRequest field by field, setting title, filter kBuildingFilter, initial_folder from s.DataFolder, and initial_name "*.bld". SetupBuildingGrid and FillBuildingGrid both write the same six cells for rows 0 to 2, "Item"/"Value", "Building ID" with b.ID, and "Comments" with b.Comments, before they diverge at row 3.

None of this is wrong, but the scenario form, the sink form and the edit-grid builder carry the same panel, edit cell, command and dialog code, so a fix in one copy will not reach the others. I am moving those patterns into the common form helpers: NewPanel(parent, name) and NewEditCell(parent) for the widgets, RunNamedCommand(edit, commands, name) for dispatch, and FileRequest(filter, default_extension, initial_name, title) for dialog requests. The building form includes ui/common/form_helpers.h and calls them. For the duplicated head rows, a shared helper would be too specific to this one grid, so I put a small WriteHeadRows in an anonymous namespace in this file and call it from both fills.

FileRequest fixes initial_folder to an empty string, so each building dialog still sets request.initial_folder = s.DataFolder afterwards, and that assignment has to come after the call. I pass "" as the default extension, because the building code never set one before. I also pass "*.bld" as the initial name and keep the titles "Open Building" and "Save Building". FileRequest sets filter_index to 1, while the old code left it at whatever FileDialogRequest defaults to. I still need to check that default. If it is not 1, the dialogs now start on a different filter, though 1 is probably the intended value anyway.

RunNamedCommand must keep the old order exactly. An unknown name returns without committing the open edit, and a known name commits the edit first so the command sees the typed value. The building comment said the edit is stored before a command looks at the building, and the scenario form's comment said the grid. Once both forms share the helper, a single comment has to cover both cases.

WriteHeadRows takes a const BuildingRecord&. FillBuildingGrid holds a non-const reference, which binds to it without trouble. The column widths and FitValueColumn calls run before the head rows in both fills, and that order stays as it is. Row 3 onward stays different in each: the setup fill shows the kRoomLimit maximum in its label, and the fill that loads data checks NumRooms against the limit. I leave that difference alone.

A test should confirm that both grid fills still produce identical cells for rows 0 to 2, with the ID and comments in column 1. It should check that an unknown command name runs nothing and does not commit a pending edit, while a known one commits the edit before it runs. It should check that the open and save requests carry the building filter, "*.bld", the right title, the data folder as initial folder, and an empty default extension. It should also check that the top frame and edit cell keep the object names "TopFrame" and "EditCell", since the rest of the form may look them up by name.